The recording controller reports its state to the window through a hand-written virtual interface that CapturePanel privately inherits. Every recording test file has its own copy of a fake view, each counting slightly different things. The controller should report progress, memory, the end of a recording, the summary and failures as Qt signals, so the panel only connects to them. The tests should use one shared recorder of what the controller emits instead of keeping their own fakes. That way the tests stay in step when the reports change.

Today RecordingController keeps a RecordingView pointer that it gets from setView. It calls setProgressText, setMemoryText, recordingClosed, showSummary and reportFailure on it. CapturePanel implements that interface privately. Each test file declares its own struct deriving from RecordingView. In this writer-thread test it counts summaries and closes and collects failures. Another test keeps every progress text and the summary pairs, and the disk-full test keeps failures and closes. The copies have drifted apart, and any change to the interface means editing all of them.

I'm turning the controller into a QObject with signals, since it already lives in a Qt application and the panel sits on the window thread. Then the panel connects lambdas and members, and the override boilerplate goes away. The summary and failure reports still fire on the window thread, because the writer thread only wakes it through setWakeUp. So direct connections keep the present ordering, but that should still get a look. For the tests I'll use one shared helper, tvtest::RecordingLog, that connects to a controller's signals through listenTo and records what arrives. Each test then aliases its View or FakeView to it. This keeps the test bodies nearly untouched. Only the counters change shape: summaries becomes a list, so checks compare its size against 0u and 1u.

The helper also has to keep progress as an ordered list, memory as the last text, closes as a count and failures as texts, so the other tests keep their meaning. This test should still pin down that no summary comes at exit and exactly one comes after a cancel or a timed end, and that the wake-up fires. The build also needs moc for the controller header and the test support code.